The legend date on printed and exported sheets is produced in two places. The command-line file writer formats today's date itself, and the desktop app's grid actions ask Qt for the current date. Both should produce the date through one shared routine. That way both front ends always stamp the same ISO-style "YYYY-MM-DD" text, and any future change to the format happens only once.

Right now `writeFiles` fills `tools.overlay.legend.date` from a file-local `today()`. It calls `std::time`, converts with `localtime_s` or `localtime_r` depending on `_WIN32`, and formats with `strftime("%Y-%m-%d")`. If the conversion fails it returns an empty string. `GridActions::legendNotes` instead uses `QDate::currentDate().toString(Qt::ISODate)`. The two probably agree on a normal day, but they are separate implementations of one legend field. The CLI side also carries platform-specific code.

I'll move the date logic into a new `output::legendDate()` in `output/legend_date.h` and call it from both places. Keeping `today()` and calling it from the app would drag CLI code into the GUI. Keeping the Qt call would tie the output layer to Qt. The output module is the common ground, because both front ends already depend on it for overlays. The new function should keep the local-calendar behaviour and the empty-string fallback, so the CLI's output doesn't change. With that, `<ctime>` leaves `run_files.cpp` and `<QDate>` leaves the app file. The build files probably need the new source added. A test should check that the result is either empty or exactly ten characters of digits and dashes in `YYYY-MM-DD` form.